The playtest tool's --save-input option always keeps the inputs of the first game that the first player plays. When the table shows that some other game went wrong, say a death or a lost run in game 4, there is no way to save that game's inputs for torvane-replay. Users need to be able to pick which game of the first player gets saved, with the first game still the default, so that an interesting run can be replayed and studied on its own.

Right now, in the main loop, each game's setup sets keepInputs to !saved. So the very first playApart call keeps its inputs, and right after it the !saved branch sets saved to true and calls saveInputs with the data dir, the skill and the result. Only the first game can ever be saved. Because the run number is already set on setup.run, and the game seed comes from the seed and the run, I can tie the choice to that run index and leave seeding alone.

I am adding a --save-run N option that parses through the existing whole() helper with a range of 1 to 10000, and an Options field that defaults to 1 so the present behaviour stays as it is. keepInputs becomes !saved && run == options.saveRun. The branch that writes the file then tests setup.keepInputs and no longer tests !saved. Otherwise, once run 1 came back, it would be saved with no inputs kept. Keeping saved as well means only the first player's game N is written, even when --skill all runs several players with the same run numbers. The usage text changes to match: --save-run is shown tied to --save-input, and the help says game N of the first player.

Edge cases: if N is larger than --runs, no game matches and nothing is written. That probably needs a check against the run count or at least a warning, so I should look at how runs are parsed. I am also assuming run counts from 1, which I need to confirm in the loop header. Tests should cover these cases: the default still saves game 1; --save-run 3 writes a file whose game seed matches row 3 of the table; with all skills, only the first player's file is written; and a value out of range gives exit status 2.